When a ship has been stuck short of its waypoint for a while, the recovery step hands it the next node, or at a fork the branch, even though the ship is still physically inside the current piece. The tube then pulls the ship sideways onto the next piece's axis, and its node stops matching where it actually flies. Recovery should steer a stuck ship toward its piece's exit instead. Its node should advance only once the ship has really flown out of the piece.

Today RecoverWhenStuck measures how long the ship has waited since waypointTime. At a fork, after more than 64 ticks it aims at waypoint 4, the branch exit. After more than 96 it sets currentNode to the branch. On a plain piece, after more than 160 ticks it sets currentNode to next. In both cases it resets the waypoint to point 1 of the new node. The trouble is that the ship's position never moved. It now belongs to a piece it is not in, and the contact step drags it over to the other piece's axis. Other code now derives progress from the node plus the ship's position: NodePast, NodeBefore and LapDistance. For that to hold, the node must change only when the ship crosses an exit.

So I keep the same thresholds but no longer touch currentNode. Instead I aim the ship at the exit point of its own piece, point 3 for the main way and point 4 for the branch, and restart waypointTime so it waits anew. Moving the node stays with the crossing check. One edge: the plain case still requires n.next, so a piece with no next still falls through to the waypointIndex >= 5 branch as before. A test should pin down that a stuck ship keeps its node, gets the exit as its waypoint, and has its wait timer reset.